After an interrupted export, the start-up recovery empties each earlier site folder it finds and reports what it had to keep. Today that emptying reads the stamp book on its own terms, so it is not clear exactly which stamps decide what gets deleted. A file should go only because this build stamped it as replaced, never because some other stamp happens to match, and a replaced file's stamp should go once its file is removed. Recovery should also open site and picture folders the same way the rest of the export code does.

In this file, recovery opens the site folder and its "high" and "medium" subfolders with a local `openFolder`. It is an `openat` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. For each leftover earlier site, it calls `tbEmptyEarlierSite(book, parent, earlier.name, now.get(), false, {})` and leaves that function to decide, from the book, what the export replaced. The header I am changing alongside spells out the rule I want. The function gets the replaced stamps explicitly, removes files only on their strength, and forgets each stamp as it removes that stamp's file.

So in `tbRecoverSiteFolders` I take `book.all(kStampReplaced)` once, after opening the current site folder and before looping over `left.earlierSites`, and I pass that list to each call. I read it once rather than once per earlier site so every earlier folder is judged against the same set of stamps taken at one moment. Because stamps get forgotten during the loop, the list can then hold a stamp whose file an earlier iteration already removed. That is probably harmless if the function checks the stamp against the file actually there, but it needs a look.

I also drop the local helper in favour of the shared `sys::openSubfolder` from `platform/sys/subfolders.h`, so recovery and export open folders alike. I should confirm it keeps the no-follow, directory-only, close-on-exec behaviour that `forgetStale` relies on. `now` may be an empty descriptor when no site folder is there, which the function accepts as -1. The other caller of `tbEmptyEarlierSite`, in the export's put-in-place step, has to pass its replaced stamps too.

A test should set up an earlier site folder holding one file stamped as replaced and another file matched only by a stamp of another kind. Running recovery should remove only the first file and forget only its stamp, and the reported "still holds" list should name the second.